When another program rewrites the held SDF file in place after its header was read, the bursts are still read, counted and written back against the old header, which mixes versions. A file rewritten in place should be refused with a message asking the user to reopen it. A recording that only grows under the same header should still be followed.

Today the reading pass notices only a file renamed over its name (ReplacedHere), and then only through a header comparison. A file rewritten in place keeps its inode, so ReadingFor hands out the same ReadingFile, and CutShortSDFMessage measures it with held->Size() as if nothing had changed. To tell a real rewrite from growth, the ReadingFile needs a copy of the header bytes it read. So right after reading_ is set I call KeepHeader with nRecPm_ * 256 bytes. ReadingFile caps that at 64 KiB and then relies on size and mtime beyond the cap.

In CutShortSDFMessage the pass's own file is neither replaced here nor rewritten under it. When it is rewritten in place, I throw FormatError naming FL with HeldChangeText instead of reporting a cut-short count from a size the old header does not describe. A grown file with identical header bytes and a matching header key must still pass. A test should cover three cases: an append under the same header that is still measured, a same-size rewrite whose header bytes differ and is refused, and a truncation that is refused.